Opening the HTML protocol (\results\prot.htm) should handle a failing shell the same way the other result files do. Today the function can still return its own "Не удалось открыть файл" text, while the missing-file message stays the same. Callers and tests need to keep compiling and keep the behaviour they rely on.

Right now OpenHtmlProtocol is a one-line forwarder to OpenResultFile(start, "prot.htm", shell). Its header comment promises three outcomes: "Нет файла \results\prot.htm" when the file is missing, "Не удалось открыть файл \results\prot.htm" when the shell fails, and an empty string otherwise. OpenResultFile now needs a Dialogs argument, probably so it can report a shell failure through a dialog. So this wrapper has to take a Dialogs& and pass it through. I will not build a dialog inside the wrapper: the caller owns the UI, and tests need to pass a scripted one. The header comment then keeps only two outcomes, the missing-file text and empty on success, because a shell failure no longer comes back as a string. Every other caller of OpenHtmlProtocol still needs a look so it passes its real dialogs object.

In the tests, both HtmlProtocolFiles cases that call OpenHtmlProtocol need a ScriptedDialogs, which means including platform/scripted_dialogs.h. MissingInputsChangeNothing should still get the "Нет файла" text and an empty shell.opened. WritesThePageAndRaisesTheNumber should still get "" and exactly one opened path, results/prot.htm. A separate test of the shell-failure path would be worth having, probably wherever OpenResultFile itself is tested.